The lowering code scatters the same record rules as bare numbers and copied expressions. Rate types 1, 5, 7 and 41, the trailing markers 224–227, the capped bound level, and the "second integer when there are at least three, else 1" destination offset each appear in several lowerers and again in the stock endpoint routine. Nothing ties these copies together, so a fix to one can quietly miss the others. I want each rule defined once with a meaningful name and used everywhere, with every lowered record coming out exactly as it does today.

In this file, lower_type_16, 25 and 97 compare rate_type against a literal 5, lower_type_27 against 1, and lower_type_85 against 7 or 41. lower_type_70 computes its lower level as min(i_end(2), max(nlev−1, 1)) and then pushes the ion and a literal 227. lower_type_97 picks its destination offset as i(1) when int_count() is at least 3, otherwise 1. The same expressions appear in lower_type_99, lower_type_95 and source_ucalc_endpoints_v06822936. Each copy is written slightly differently: an int64 max here, wrap32 on nlev−1 there, i.front(1) over a span in a third place. So they can drift apart without anyone noticing.

I'll add a shared header, lowering/record_rules.hpp. It holds named rate-type and marker constants, capped_bound_level(b, nlev) and destination_offset(ints), and every site will call these. Rate type 41 already has a format-level name, so type 85 uses ovira_atdb_format::kBinemisRateType rather than a second copy. I still need to check that the format header reaches this file through an include. I considered a LoweringFrame member for the offset, but the stock endpoint routine works on a bare span with no frame. A free function over a span serves both. That is also why destination_offset takes f.own_ints. I should confirm that int_count() counts own_ints and not the rewritten ints, so type 97 and 95 read the same values as before.

The edge cases are around the bound. With nlev of 1 or less, the cap must still be 1. In the source routine, the old code wrapped nlev−1 to 32 bits before comparing, and the new code casts the int64 result to int afterwards. For realistic level counts these agree, but I want to reason that through rather than assume it. The marker values must stay numerically identical: 224, 225, 226 and 227. Separately, source_endpoint_energy and source_ucalc_endpoints are leaving lower_record.hpp for their own header, so the includes in the files that use them must follow.

A test should pin the lowered endpoints and trailing ints for each touched type. It should cover rate type 5 and a different rate type, integer counts of 2 and 3 for the destination offset, nlev of 1 and a large nlev for the cap, and the exact marker values. It should compare against results produced before the refactor.